The reading benchmark's wide-object case, one 16 MiB object of short distinct keys, still writes its keys in order and describes the repeated-key scan as if it used a hash set. The scan now sorts an object's keys when there are more than a few, so keys written in order show almost none of that cost, and the figure looks better than a peer's message could make it. The case should present the keys in no particular order, the same way on every run, and its comments should describe the sort.

At present `wideObject` appends `"k0":1`, `"k1":1` and so on to the text until it reaches the requested size, then drops the last comma and closes the object. The keys arrive almost in order. When the scan only had to insert them into a hash set, their order did not matter. Now that an object with more than `kFewKeys` keys has its keys sorted, so that equal keys end up next to each other, ordered input gives the sort next to nothing to do. The object pair would then understate the largest real cost this benchmark is meant to show, and the comment at the top and the one above the "object scan" summary would still talk about a hash set.

I want to build each member as its own string first, counting from 1 for the opening brace and stopping once the total reaches `bytes`, just as the old loop did. Then I shuffle the members with `std::shuffle` and a `std::mt19937` seeded with a fixed value, join them, drop the trailing comma and close the brace. Because the seed is fixed, every round and every run reads the same text, so the median of the per-round ratios stays comparable. Drawing the seed at random would make runs differ for no benefit. The keys stay distinct because each one is numbered by its position before the shuffle, so the scan still accepts the object. This needs `<random>`.

The benchmark makes no assertion about timings. The unit tests, which probably cover keys of one length in no order and a wide object nested inside another, are where the sort's correctness gets pinned down. Here I only update the two comments so that they name the sort in place of the hash set.